When the fund search view is open, the navigation bar should show nothing on its left side: no back button and no left bar items. That leaves the search field and its Cancel control uncovered. Today this is neither guaranteed nor checked, so a stray back button can appear over the search view.

The search controller is pushed or presented inside a navigation stack, so by default its navigationItem probably gets a back button from the previous screen, and perhaps left items as well. Over the search view, that control competes with the Cancel action and overlaps the field. The existing test CancelClosesWhileARequestIsOutAndLeavesTheBar only checks that cancelling closes the view and leaves the bar intact. It says nothing about what the bar shows while search is open.

My plan is for the search controller to configure its own navigationItem: set hidesBackButton and keep leftBarButtonItems empty. I prefer this to hiding the whole bar, because the test's name says the bar itself must stay. In the test, right after open(), I assert that leftBarButtonItems() is empty and hidesBackButton() is true. That needs NavigationItem.h included in the test. Whether these settings survive when the search view is re-shown still needs a look.